The "nothing to print" refusal lives only inside the PDF button's handler. Other export commands, and tests, cannot ask whether the grid holds a printable result without copying the check. I want that check available on its own, behaving exactly as the PDF button does today.

Today `PdfCommand` begins with its own check. If `context.grid` is null, or its `rows()` does not exceed `layout.guardRowCount`, it calls `inform(messenger, kReportMessageTitle, kNothingToPrint)` and returns. It does this before hiding the command buttons or opening the save dialog. The header comment says only that the button is refused while the grid holds no result. Because the check sits inline, any other command that needs the same refusal would have to copy it, and the copies could drift apart in the boundary or the message.

I'll pull the check into a free function declared next to `WritePdf` in the header. It takes the layout, context and messenger, sends the message itself, and returns true when it refuses. `PdfCommand` then returns early on true. I keep the message inside the function, not in the caller, so every caller refuses the same way. The bounds must stay exact: a null grid is refused, a row count equal to `guardRowCount` is refused, and only a strictly larger count passes. Tests should pin those three cases, check that the message is sent once only when refusing, and check that `PdfCommand` still never hides the buttons or opens the dialog when refused. Other commands could probably switch to this function too, but that still needs a look.